The mouse tests only check that small wheel deltas add up before they scroll. Whole-notch scrolling is left to a different test suite, so nothing here checks that one notch moves the view by the configured number of lines. The mouse suite should cover both behaviours itself, in one sequence, without relying on the temp-folder test helper.

Right now the fine-grained test builds its document with `numberedLines` from the temp-folder support header and sets the wheel factor to 5. Two wheel deltas of -12 leave `topLine` at 0 and then move it to 1, and a final +240 brings it back to 0. A comment says whole notches belong to the widget test. That makes the mouse suite incomplete: a broken notch-to-lines mapping would not show up here. I want this suite to cover whole notches itself, the same way the neighbouring suites are taking back checks they used to hand off to other suites.

I'll rename the test to `WheelScrollsByFactorLinesPerNotch`. It builds its 100 "line\r\n" lines inline, which lets the temp-folder include go. The sequence pins down the mapping. One -120 notch at factor 5 puts `topLine` at 5. One -12 leaves it at 5, and a second -12 moves it to 6, which shows the remainder accumulates on top of a non-zero position. The +240 then asks for more lines than remain above, so it also checks that scrolling clamps at the top and lands on 0.